Opening a saved sensor job in the script job control leaves several rough edges. The script boxes should come up coloured in their own language, with the caret at the start and no undo step back to an empty box. Every toolbar tool needs its picture, with no failed image look-ups logged. The wizard and events buttons should be picture buttons whose texts are tool tips, like the other buttons. The database wizard's Edit button should build or edit the connection string in the Data Links dialog. Cancelling that dialog must leave the connection string as it was, apart from trimmed spaces.

The sensor control tests already open a loaded job and check what the window shows: the script language, the text of the general script, the check boxes and the warning box. They say nothing about how the script box is coloured. They also leave out where the caret ends up, whether filling a box leaves an undo step, and whether the toolbar tools got their pictures. The database wizard test drives the query and evaluation path but never the Edit button beside the connection string. Those are the behaviours I am about to fix, so each needs a test that fails today and passes afterwards.

For colouring, I check the box's HTML for a blue span around "return". That word is a keyword of JScript only, so it tells me the box was highlighted with the list of the job's language and not a default one. After loading, the caret should sit at position 0. The four boxes, rtfScript, rtfScriptDanger, rtfScriptWarning and rtfScriptGood, should have no undo available. The fix on the control side is probably to fill them without recording an undo step, or to clear the undo stack after filling, and then reset the cursor.

Missing toolbar pictures do not fail loudly. The image list look-up logs under the "ilbrand.errors" category and carries on. I could check every action's icon, and I do for ID_Evaluate, ID_LabelDescription and ID_Description. But a log check catches any tool I forget. QTest::ignoreMessage does not suit this, because it needs each expected message, or a pattern for it, in advance. So I install a message handler for the duration of open() only. It collects the messages of that category, and the test asserts that none of them mention imgToolbar. The handler restores the previous one when it goes out of scope. Copying is deleted so the restore cannot happen twice.

For the language file test, cmdWizard, cmdEvents and cmdWizardValues should be icon-only tool buttons with a real 16×16 pixmap. Their Spanish texts should become the tool tips. The control probably still sets them as button text with a text-showing style, and that is what changes there.

The Data Links case is the most involved. The wizard is modal and the Data Links dialog is modal inside it, so I nest single-shot timers. The outer timer drives the wizard, and each inner one drives the dialog that cmdEditCnnString opens. I need four cases. A blank box (spaces only) opens an empty dialog, and OK with a SQLite file yields a fresh connection string. A filled box padded with spaces opens with its file shown, and OK writes the new file. A cancelled edit keeps the trimmed old string. A cancelled new connection leaves an empty box. After each case, cmdTestCnnString should be enabled exactly when the box is non-empty. The dialog must be named "DataLinks" and have a txtFile line edit and a standard button box, which the wizard code still needs to provide. I also take a screenshot of the new-connection case. Afterwards no prompt should have been raised.

Elsewhere, the control needs the language-aware highlighter and undo handling, the missing icons in its image list, and the button style and tool tips. The wizard's Edit needs to open the Data Links dialog, reading and writing the file of the connection string. It should trim the surrounding spaces and keep the old string on cancel.